The evaluator can only be driven the way the host drives it: a span of raw parameter numbers, a span of three switch numbers, and an 11-slot array of diagnostics whose slots are known only by position. That makes it hard to use from C++ on a test set held in memory, and easy to misread which diagnostic is which. I want evaluations to take named options and report diagnostics with named fields, with the host's 11-value order still available. Host calls and batches must give the same errors and diagnostics, to the bit, as today.

Right now `Evaluator::evaluateObjective` takes two spans: the nine parameters and three switches. It throws `std::invalid_argument` when fewer than 9 parameters or 3 switches arrive, and after a completed evaluation it leaves an 11-element `std::array` as `diagnostics()`. `evaluateBatch` takes the same switch span. `settleError` reads the switch span too. So host conventions leak into the core: "switches[0]" means penalties, index 2 means reload, and diagnostics are opaque indexes. In-memory use, which I also want, would have to fake host switch arrays.

The plan is to make `Diagnostics` a struct with the constraint values and the four measures as named fields, with a `hostOrder()` that returns the old 11-value array under a separate name, `HostDiagnostics`. The switches become an options struct with three booleans: penalties, reports and reload. `settleError` takes only the penalties bool. I could have kept the member `evaluateObjective` with spans and added a second overload. But then the class would keep two entry points that have to stay in step. Instead I move the span-taking host call out to a free `evaluateObjective(evaluator, parameters, switches)`. It does the length checks, converts the switches, and forwards to the class. A `switchOptions(switches)` helper does the conversion, so the batch path and the gateway share one mapping instead of each reading indexes.

The test file mostly has to follow these moves. Every `e.evaluateObjective(v, s)` becomes `evaluateObjective(e, v, s)`, and `evaluateBatch` gets `switchOptions(switches)`. Diagnostics comparisons go through `hostOrder()`. The batch-equals-sequential test and the stale-entries test compare element by element with `sameDouble`, which still works on the flattened array. The stop test stores `kept` as `HostDiagnostics` and compares with `EXPECT_EQ`. That holds no matter whether the struct gets an `operator==`, and it checks exactly what the host would see.

Some edge cases have to stay as they are. The short-span throws must still come before anything touches the store. The stop test checks `store().nTests` stays 4 after both throws, so the free function has to validate before forwarding. A stopping evaluation must return `inf` and leave the previous diagnostics alone. A failing reload must raise `LoadError` carrying "H.txt:2: expected 5 numbers, found 3", empty the store to 0 tests, and recover on the next call. The batch test's final check uses `zeroReload`, which is `{switches[0], 0.0, 0.0}`. It relies on index 0 mapping to penalties and index 2 to reload, so `switchOptions` has to keep exactly that mapping. Index 1 is probably reports. I also need to look at how nonzero-but-non-one switch values were treated before, so the bool conversion doesn't change any host result.

Outside this file, the gateway has to use the free function and `hostOrder()` for both the single call and the by-row batch copy. Its tests read `loadFlags().firstLoadPending` because load flags move off the store, and the in-memory constructor has no load rule. `scoreTests` can switch to per-quantity predicates at the same time, as long as the type-to-quantity table is unchanged. The uses of `store().nTests` here can stay as they are.

What the tests should pin down is unchanged behaviour. Batch results must equal consecutive calls to the bit at every thread count. Diagnostics must agree slot for slot in host order. The stale-entry case must match between single-threaded and multi-threaded evaluators. The stop, bad-input and load-error behaviour above must hold. If all of that passes after only mechanical edits to this file, the refactor kept the host contract.